Raw-frame replacement files are named by their own formatting code in the raw pass, separate from how other replacement files are named. All replacement names should come from one shared rule, so the two cannot drift apart and stop matching users' files.

Right now `RawReplacementPath` formats the index itself with `snprintf("%06u")` into a 16-byte buffer. It then joins `files_dir` with `stem-NNNNNN.extension`, where the extension comes from `TagToExtension` of the entry's type name. Other builders probably build their file names elsewhere, so the zero-padded, dash-joined format exists in more than one place. I'd rather call one shared helper in a new replacement-names header, passing the stem, the index and the dotted extension. The resulting path must stay byte-for-byte the same, so users' existing files are still found. That also removes the need for `<cstdio>` here.

The table's `PutReplacement` now takes only the index and the chunk, so `TryRawReplacement` drops the two `nullptr` arguments. The raw pass logged no collision before, and I'm not adding one now. A test should pin the exact path for a known index and stem, including the six-digit padding and the extension's dot. It should also confirm that a substituted raw frame lands in the table.